The worker tests that depend on a long conversion are flaky on slow or loaded machines. Their long inputs are WAV sines of only 30 or 60 seconds, so a real-time conversion can end before the test has looked at it. The check that the good input shows "2/5" depends on catching a progress text that the next one can overwrite first. I want these tests, and the quit-guard fixture, to pass however slow the machine is. Each input's progress text should be reliably observable, and the long conversion should last until the test itself stops it.

Today the list test writes four sine WAVs with makeSine, including a 60-second "long.wav". It then pumps the message loop for up to 60000 ms and records every distinct progress text it sees in progressSeen. Afterwards it searches that array with std::any_of for a text that starts with "Converting:" plus the good input's path and ends with " 2/5". The comment admits the weakness: on a loaded machine the good input's first text can be replaced by its progress report before the pump samples it. The other two worker tests make 30- and 60-second WAVs and give the first progress report 20000 ms to appear.

There are two separate races. The first is between the worker moving to the next input and the test sampling the label. The second is between the long conversion finishing and the test checking its "@…% 4/5" report, the "size=" line in the log, and the header. Longer timeouts do not fix either. A slow machine widens both windows, and a 60-second input converted in real time can simply end.

For the first race I want the worker to hold after each input until the test says go on. I'll set conversionWorker.waitMilliseconds to runTimeoutMs with a juce::ScopedValueSetter, so the pause only applies inside this test. Then I'll call conversionWorker.notify() once per step. The skipped input shows nothing, so the first notify releases it without a wait. Then I wait for the good input's text, check that it ends in " 2/5", and notify. I do the same for the corrupt input, then wait for the long input's report. Each wait goes through a small waitForProgress helper that still fills progressSeen, so a failure prints everything seen. Because the label can no longer move on unseen, the any_of search is gone and so is the <algorithm> include. I still need to check that the conversionWorker hook and runTimeoutMs are defined for this fixture.

For the second race I'd rather not just make a longer sine. A WAV of an hour would be large and slow to write. Instead, a shared helper, makeHourLongInput, makes an hour of silence in FLAC with ffmpeg; its header documents it as about 650 kB and made in half a second. At real-time pace it outlasts any test, and every test that uses it ends the conversion itself. The file name becomes "long.flac". So the log expectations change to "Input #0, flac, from '…'" and "  Duration: 01:00:00.00, ". The partial output in the exit test stays ".long.wav", since the output name probably keeps only the base name.

The same input replaces the sines in WorkerEndsBeforeItsOwnerGoes and WorkerAskedToExitKillsItsConverterAndEndsInTime, and in QuitGuardTest's SetUp. Their waits for the first "@" use runTimeoutMs instead of a fixed 20000. Those tests only need a conversion that is still running, so they need no pause. They keep their normal pace because only the list test sets waitMilliseconds.

The test should pin down that the skipped input counts towards the numbering, with the good input at 2/5 among five distinct paths. The uppercase duplicate of the good path must not count as another entry. The corrupt input still gets its own progress text, and the long input reports "@N.N% 4/5". The log holds only the long input's own output, with no mention of the good path and a single "size=" line that is overwritten in place.